When posting a payment or adding a new purchase order fails on the disk, for example because the disk is full or failing, the message the user sees should be the step's own words followed by the system's reason. That is how a delete of an invoice, a PO or a company, an interest run's late fees, and an invoice posting already report. Payments ("Modify operation failed") and new POs ("Add operation failed") should report the same way and be held to it by the disk-fault tests, so the user can tell why the save did not happen.

The disk-fault test walks a table of actions. Each action has a name, the message its failing step gives, a make step that prepares data, and a run step that does the work while the fault seam fails a write or sync on a data file. The table covers invoice, PO and company deletes, late fees and every write and sync of an invoice posting. Payment posting and new-PO posting have no entry. Those paths refuse through RequireDone, and nothing yet checks that the system's reason comes after the step's words when they fail. I want rows for both, and the file's header comment has to grow to list them.

A payment needs an open invoice to apply to, and each faulted write probably consumes one, because the payment may land partway before the fault. So the make step posts a fresh invoice each time. I add a helper, PostNextInvoice, that counts up from a static 2000, posts a ten-dollar invoice through the existing PostTenDollarInvoice, and keeps the number in madeInvoice for the run step to pay. The run step calls invoicing::PostPayment for customer C1 with an amount of 1000 against that invoice. The expected text is "Modify operation failed". The PO row needs no make step. Its run step builds an EnteredPO for vendor V1 with one freight line of 5.00 and a number that counts up from a static 6000, so repeated runs never collide with an earlier PO, then calls PostNewPO and expects "Add operation failed".

Whether C1 and V1 already exist in the fixture still needs a check. So does whether the 12/07/2026 date passes the period checks. The test should pin down that, for every write and sync the seam fails, the message begins with the step's text and carries the system's reason after it.